When a printer's driver data cannot be opened or written, callers such as the overlay lookup report only a generic line like "Key failed to open" or "Can't wrote data". The real cause is set aside in a separate error field that callers must remember to read, and most don't. We want opening a driver-data key and writing a binary value to report success or failure together with the specific reason: missing file, unreadable file, parse error, missing key, unreadable lines, or a failed write. That way the messages users see explain what actually went wrong.

Today `TDriverData::OpenKey` and `WriteBinary` return a bare bool and put any explanation into the `LastError` member. Both clear it first, and each failure branch fills it in before returning false. The pattern is fragile. The bool and the text travel apart, and a caller can test the bool and never look at the text. In the overlay lookup that is exactly what happens: it builds its own fixed "Key failed to open: " + key message, and the real reason is lost. The helpers this code calls are moving the same way. `ReadFileBytes` now hands back a `TResult<std::string>` instead of filling an out-parameter, and `WriteFileAtomic` returns a `TOutcome` whose `Reason()` carries the error. So the old bool-plus-string shapes here no longer fit.

My plan is to have both methods return `TOutcome`. Each failure branch becomes a `return Fail(...)` with the message it used to store, and success returns `TOutcome::Done()`. I'm keeping the existing texts: "cannot read" or "does not exist" chosen by `FileExists(FPath)`, the path plus the parser's `why`, "no key [...] in ...", "no key is open", the skipped-lines message with the count and the first skipped line, and the path prefixed to the write failure's reason. I could leave `LastError` in place and also return an outcome, but then there would be two sources of truth. The point is that the reason cannot be separated from the failure, so `LastError` goes.

Some behaviour has to stay as it is. `OpenKey` still clears `FKeyPath` before doing anything. A failed open therefore leaves no key open, and a later `WriteBinary` fails with "no key is open" instead of writing to a stale key. The refusal to rewrite a file that had skipped lines also stays, because serializing would drop those lines. For the read failure I keep the `FileExists`-based message, not the reason `ReadFileBytes` now supplies. That reason would now also cover a file over `TRegFile::kMaxFileBytes`, which still shows here as "cannot read". The value is now reached through the `TResult` (`bytes->data()`, `bytes->size()`), not a local string.

Other code has to follow. `OpenPrinterKey` in the overlay lookup can pass `opened.Reason()` as the detail of its own failure. `WriteMacroList` can likewise use the outcome of `WriteBinary`. The `LastError` declaration probably has to come out of the class, and I still need to check for any other readers of `LastError` or callers that treat these returns as bool. Code that only uses them in `if (!...)` will probably keep compiling if `TOutcome` tests false on failure, as its use here suggests.

Tests should cover each failure and its exact reason text. A missing file should give "<path> does not exist". A file that exists but cannot be parsed should give the path followed by the parser's reason. A missing key should give "no key [<root+path>] in <path>". Calling `WriteBinary` without a successful open should report "no key is open". A file with unreadable lines should be refused and left byte-for-byte unchanged. A successful `WriteBinary` should return done and leave a REG_BINARY value with the given bytes that a fresh `OpenKey` and `ReadBinary` read back.